Fleet runs now speak TLS, and each shard's report carries a "tls" object with its full and resumed handshake counts and its handshake failures by reason. When several shard reports are merged into one fleet report, though, those counts are dropped. The merged summary, status figures and metrics then show no TLS at all, even though every shard did handshakes. The merge should sum the full and resumed handshakes and the failures by reason across shards, and carry them into the fleet figures. A report whose "tls" lacks proper counts should be rejected as malformed.

Today the merge checks each report's shape in shape_error, then folds it into the head with add_figures. That sums the SUMMED fields, the faults by kind, the plan's units and the shards. figures_of then turns the merged head into FleetFigures. Nothing looks at "tls", so the head keeps whatever the lowest report had, and FleetFigures never gets tls, tls_full or tls_resumed set. The writers and status lines now key their TLS output off f.tls, so a merged run shows none of it.

I'll extend shape_error first: if "tls" is there, both handshakes and resumed must be unsigned counts, or the report is refused with a clear message. In add_figures, when a report has "tls", I add its counts into the head's "tls": handshakes, resumed, and each failure reason under "failures". I want a small add_count helper that treats a missing or non-numeric target as zero and skips a source that isn't an unsigned count. That way a head without "tls" can pick up counts from a later shard without special cases, and odd failure entries do no harm. A mix of shards with and without TLS sums whatever is present. The head ends up with "tls" once any shard had it. In figures_of, f.tls follows whether the merged "tls" is an object, and then I read the two handshake counts. The TLS failure kinds are now part of the Failure enum with their own failure_name strings. So probably the existing loop over f.failures picks up their counts from the main "failures" without further work, but that is worth checking.

Tests should merge two TLS reports and check that handshakes, resumed and per-reason failures are summed. They should also merge a TLS report with a non-TLS one, in both orders, and check that f.tls ends up set. Finally, a "tls" with a missing or negative count should be refused.